The resampler's inner loop does more work than it needs to for every output frame. For each tap it takes one scalar coefficient from the phase table and copies it into all four lanes of a vector before the multiply-add. This runs once per tap per output frame, so it costs time in the hottest part of the audio path. I want that per-tap work gone. The output samples must stay exactly the same as they are now.

At the moment `Rows` is a flat float table of Up × SDSP_RESAMPLER_TAPS coefficients. In `KorResample`, each output frame walks its phase row and builds a `SdspLanes` tap from `row[j]` copied four times, then multiplies it by `window[j]`. The window frames are already stored as (left, right, 0, 0) vectors. The copy into four lanes is identical on every pass, because the coefficients never change after the table is built. I'd rather store each coefficient already spread across all four lanes, so the loop becomes `sum += row[j] * window[j]` with two plain vector loads. That costs four times the table memory. I still prefer it to leaning on the compiler to hoist the copy: with `#pragma GCC unroll 32` it may still emit a broadcast per tap. Rounding stays the same, since each lane computes the same products in the same order.

Changing the type of `Rows` to `SdspLanes*` means the code that allocates and fills the table must change too, probably in the setup or rate-change function and in whatever frees it. It has to allocate Up × N vectors with 16-byte alignment and write each coefficient into all four lanes. A test should run a fixed input through a few ratios and check that the int16 output matches, sample for sample, what the old layout produced. It should cover phase wraparound and both channels.